The "New project" and "About..." dialogs should open centred on the screen, wherever the main window happens to be. Today they do not reliably do so: their placement does not account for the window frame correctly, or they are not re-centred when opened again. They should appear centred on the screen, frame included, every time they are opened, even after the user has moved them. That keeps them consistent and easy to find.

Today CentreOnScreen takes frameGeometry().size() and moves the widget so that frame is centred on the available area. Before the window system has mapped the window and reported its frame, frameGeometry is just the client rect, so the result is off by the title bar and borders. The About dialog also never re-centres on opening, and the save-project dialog only runs FormShow in showEvent. I plan to compute the frame from reported margins. The margins must be plausible, so not null, not negative and each under 100. If the window's own margins are not yet reported, I borrow them from another visible top-level window, since one window manager draws them all. Frameless windows get no margins. Then I place the client area with setGeometry, offset by those margins, so the result is the same before and after the frame is known.

Both dialogs should centre in showEvent, but only on non-spontaneous shows. A window-system re-show is not a real opening and should not move the dialog. The PlaceOnScreen logic in TFModifyFileSx should use the same helpers. The test should put the main window at the origin, open each dialog twice, and check that the frame centre lies within one pixel of the centre of the screen's available geometry. Between the two openings it moves the dialog elsewhere, to show that each opening re-centres it.